A script that stores its own variable under _root, _global or a level name such as _level0 does not get it back. Reading the name still gives the built-in meaning, not the stored value. Also, `var q` wrongly defines q as undefined when the holder inherits q through its prototypes, so the inherited value is hidden. Both need to match the reference player's behaviour.

Today LookupSpecialName resolves _global, _root and level names straight to the built-in objects. A plain property a script set under one of those names on a scope object is never consulted. I want a check ahead of those branches. For a name starting with '_' that is one of these special names, it walks a.scope from innermost to outermost and takes a matching property. It skips vm.global and skips any property that has a getter, so the built-in meaning survives unless a plain stored value exists. The cheap starts_with('_') test runs first so ordinary lookups pay nothing. Whether vm.global should really be skipped for _global probably still needs a look.

DefineLocal2 currently uses HasOwn, so a `var q` on a clip whose MovieClip.prototype carries q writes a fresh undefined over it. Switching to HasProperty leaves inherited names alone. Tests should pin `_root = "mine"` and `_global = "ours"` reading back, and `var q` still tracing "inherited". They belong alongside the splice, Function and addProperty edge cases.